While a command runs, the window shows nothing about what is happening. Disabled tool buttons look the same as enabled ones under the designed style sheets. The busy cursor also stays up over any box or file dialog that asks the user something. A status line needs to learn when a command starts and ends. Disabled buttons should look disabled, and dialogs should show the normal cursor.

Today the guard's begin() disables each control and sets Qt::BusyCursor as the override cursor. end() re-enables the controls that were enabled and restores the cursor. Nothing outside the guard can tell that a command began or finished, so a status line has no hook. I add started() and ended() signals. ended() must fire before a requested close goes ahead, so the line shows the verdict first.

The sheets draw disabled tool buttons like enabled ones. Rather than edit the sheets, I fade each control the guard disables with an opacity effect and clear the effect on re-enable. Only controls that were enabled get faded. For dialogs, an application-wide event filter counts Show and Hide events of QDialog windows. The first Show restores the cursor and the last Hide sets it again. Because of that count, end() and the destructor may only restore when none is up. A test should check the cursor stack balances with a box open at end, and nested dialogs.